The backup and restore dialogs have no way to ask the user where to put a backup or which backup file to restore from. Add a folder picker and a backup-file (".fbk") picker to the database operations' interface, so these dialogs can work through it like the other prompts.

Right now the DatabaseUi interface offers messages, confirmations, the missing-file question, and two file dialogs. One opens an existing database and one creates a new one. Nothing lets a caller pick a folder or a backup file. The backup and restore dialogs need both, and they should go through the same interface, so tests can script the answers the same way they script the others. I'll add chooseFolder and chooseBackupFile, following the existing convention that an empty text means the user cancelled.

Unlike the existing file dialogs, which are pure virtual, I'll give these two default bodies that return an empty string. That way tools that never back up don't have to implement them, and their builds keep compiling. The widget implementation needs overrides that use a ".fbk" filter, and the scripted test UI should record each starting folder and return the answer it was given. A test should check that a backup flow asks with the expected initial folder and stops cleanly when the answer is empty.